Screen reader users cannot use the application's windows fully. Buttons that show only a picture or a symbol, such as the Ports button in the main window, are read out with no name. The Align, Decode, Symbols and Line windows have the same problem. Every button in these windows should have a spoken name made of real words, so that the app can be used without sight.

This is a test file for the main window, frmExec. It already checks the tab chain and the Ports handling, but nothing checks what assistive technology reports. Some buttons carry only an icon or an arrow, and their accessible name is empty or made of punctuation, so a screen reader has nothing useful to say. I want one test that goes through every QAbstractButton in the main window and in the windows it owns: alignWindow, decodeWindow, lineWindow, and symbolsWindow after its Form_Load succeeds. For each button it asks QAccessible for the interface and requires that the Name contain at least one word character, matched with "\w". Checking only for "not empty" would let a button named just "..." or ">>" pass, and those are exactly the ones that fail users. If a button fails, its objectName goes into the message so the culprit is clear.

The Ports control, cmdPorts, deserves an exact check: it should report the role Button and the name "Ports". That guards against it showing up as some other kind of widget. The fix itself has to happen where those buttons are built in each window, probably with setAccessibleName or visible text. Those windows need a look one by one, since I can't assume which buttons lack text today. The test needs the QAccessible and QRegularExpression headers, plus the symbols header, so it can reach frmSymbols.